Output files can only take text as C strings today, so text that comes in as a std::string gets cut at its first NUL byte. Hostile or damaged input can easily contain such bytes, and everything after one silently disappears from the report. Also, when a raw byte write fails, the file is only marked as failed and no message says why. Strings should be written in full with the usual line-ending handling, and both kinds of write failure should be reported the same way.

OutputFile::write(const char*) walks the text with strchr and strlen. Each '\n' becomes "\r\n", and a short fwrite calls fail() with the path and systemReason(errno). Because it works on a C string, it stops at the first '\0'. A caller holding a std::string, probably text taken from user-supplied files, loses the rest without any sign. writeBytes, on a short fwrite, only sets failed_ = true. It does not clear errno beforehand and never records a reason, so that failure is quieter than the same failure in write.

My plan is a write(const std::string&) overload that does the line splitting with find('\n', start) and fwrites from text.data() + start, so the length comes from the string and not from a terminator. The const char* version then only checks for nullptr and forwards. I prefer that to keeping two copies of the CRLF loop. Copying the C string is a small cost next to the file I/O.

Edge cases:
- Empty text writes nothing.
- Text that ends in '\n' ends with "\r\n".
- Runs of newlines between empty segments each still produce "\r\n", since the zero-length segment is skipped.

writeBytes gets errno = 0 before the fwrite and goes through fail() with the same "could not write … completely" message, so any caller that reads the failure reason sees one for byte writes as well.

Tests should check that a string with an embedded NUL and newlines comes out byte-for-byte with CRLF endings. They should also check that a failing byte write produces the message, not just a silent flag. Callers that build strings and pass c_str() probably need a look, so they can use the new overload.